The controller keeps the job being converted as loose entries in the preferences store: a running-job dictionary with step markers, tool errors and a duration, plus an "encCurrentProcessingFile" value and a bare row id for where the batch is. Every step reads and writes these untyped maps, so state is split between memory and preferences, and the enc/deb/fin step functions pass copies of the record back and forth. I want the running job held once in the controller as a typed value, with its due steps, files and notes. The batch position should be explicit, and the preferences copy should become a journal written from that value.

Today the header declares the step functions with QVariantMap parameters. encDebLaunch takes a record. encQtEncExportLaunch takes a record and a working path. encFinCheckPicture, encFinVerify, encFinJudged and encFinClose each carry a job map, and encVerdictOf reads its facts from one. Each of them gets the job from whoever called it, and that copy is probably built from the preferences dictionary under jobKey::runningJob. Deciding which step runs means reading step markers from preferences (jobMarkerSet) and a separate "encFin" value. The batch position is runningRowId_, where 0 means both "none" and "after a stop", and a "cancel" written to encCurrentProcessingFile tells the two apart. jobFilesToDelete is static because it only reads preferences. The problem is that the truth lives in a string-keyed store, so any reader can see a stale or half-written record.

I add a member, std::optional<runningJob> job_, that holds the row, the due steps, the files and notes such as toolError and toolReadError. The step functions then drop their map parameters and read job_. encVerdictOf takes a const runningJob&. jobFilesToDelete becomes a const member because it now reads job_. The step dispatch in enc switches on job_->due.next(), and jobStep::none goes to encPendingScan. I keep the preferences copy, but only as a journal: a journal() method writes the job or removes it when there is none. I call it after each mutation. That keeps any reader of the stored record working while memory stays authoritative. I could have kept passing the job by value through each step, as encFinVerify and encFinJudged already do with their copies, but that just moves the same duplication around.

For the batch position I replace runningRowId_ with std::optional<uint64_t> cursor_. Empty means before the first row, a row id means the row being converted (or the one a skipped row chose after), and 0 means after a stop, so the next row is the first. That takes over the job of the "cancel" marker, and encBatchStep no longer reads encCurrentProcessingFile.

The stop path is the subtle case. When encStopInt_ is 1, the job is forgotten because the stop already deleted its files. If its finish step was still due, that step must still run to end the batch. So I reset job_ and, when due.finish was set, put back an empty runningJob with only finish due, then journal. In runEnded the first tool read error still has to win over later ones, so the check on toolReadError stays before the assignment. taskLauncherEncStart clears toolError and takes the media duration from the job's facts instead of "w_duration", and falls back to 0 with no job.

Other signatures follow. awaitsSpannedJoin takes a batchRow. removedRow stores a batchRow, so Undo Remove restores a typed row. The rest of the controller moves to list_.row(), setState and rowState. Outcome reports now take the row id as well as its source, so the id has to be read before setState changes the row. encArray names jobKey::stepDeb and stepQtEnc directly. The header includes controller/runningJob.h.

Tests should pin down step order: convert, then work, then finish, then none. A stop while finish is due must still run encFinStep, and after a stop the next row must be the first. The first read error must be the one kept. The journal should be removed when no job remains. The files listed for deletion on stop should match the job's output and intermediates.